GIF pictures are decoded through gdk-pixbuf. Its time grows faster than the file, so a large GIF takes seconds, and GIFs need a special file-size cap. GIFs should be decoded quickly, with every size checked before anything is allocated, without that cap.

Today Texture decides by header.pixbufType. When it is set, CheckPicture returns early and DecodePicture calls PixbufDecoder::Decode directly. PixbufDecoder also carries GIF-specific logic: it walks GifFrames to check frame sizes and appends a missing trailer. It feeds the loader in parts of a megabyte because the loader does a frame's work again as its buffer grows. The GIF entry also carries LargestSlowFile. I want a giflib-based GifDecoder for GIF. Putting a GIF branch into Texture would spread format knowledge across two places. Instead I make the header carry a decoder function pointer, checkedDecode, which the table entries of GIF and of the gdk-pixbuf formats set. Texture then only asks whether a checked decoder exists and calls it with the header, the size check and the size. That way Texture no longer includes PixbufDecoder.h.

With that in place, PixbufDecoder drops its GIF code and takes PictureHeader::SizeCheck. The cap is renamed LargestXpmFile and applies to XPM only. Formats with an SDL_image decoder still go through the sized check and SDL_image. A test should check several things. A GIF whose frame exceeds the limit is refused before allocation. An ordinary GIF decodes to the right size. BMP, ICO and PNM still go through gdk-pixbuf. I still need to check how a GIF that lacks only its trailer now behaves.